Textures leak whenever the graphics layer starts more than once in the same process. That happens in tools or tests that run the game twice. Each start loads the game's own textures again without freeing the previous ones. The texture tests also load textures and never release them. Memory should stay bounded across repeated starts, and every test should clean up what it creates.

Today GFX_Init assigns g_fontTexture, g_floorTexture, g_explosionTexture and g_wallTexture straight from GFX_LoadTexture. If a texture from an earlier start is still held, it is simply overwritten. The test fixture's Use hid this by nulling those globals on each fresh start, which leaks them outright. I'll have GFX_Init route each load through a small static helper. Before loading, the helper checks the slot and, if it is non-null, calls GFX_FreeTexture and then free on the struct. Since these textures are meant to live until the process ends, freeing at shutdown would change their lifetime. Freeing on replacement keeps them alive for the process and still bounds memory. With that in place, Use must stop nulling the globals, or the old pointers would be lost before they could be freed. The new free call needs cstdlib included.

For the texture tests, I'll add a fixture helper, Discard, that frees a texture the test loaded itself. It tolerates null. Then I'll call it after every GfxTexture the tests load in TexelsConvertForEachDeviceKind and ScalesAndLevelsFollowTheAspectAndTheDevice. That covers each loop iteration and each start, so a leak checker run over the suite stays quiet.